The catalogue generator fills clients with only a company name, contact and phone. Address and email stay empty. The benchmarks now open the real main window with clients shown, so the generated clients should look like real ones. They need an address and an email as well.

Right now `fill` prepares one insert into tblClient that sets clt_companyname, clt_linkman, clt_phone and a fixed clt_createdate of '2026-03-14'. It binds three values per client in the loop over `o.clients`. The new start-up and search benchmarks ask for 200 clients and build the full main window. Blank address and email columns probably make the client views lighter than a real catalogue would be, which skews what we measure.

I'll add clt_address and clt_email to the same prepared statement instead of writing a second update pass. That keeps the one-row-per-client loop. The bind order has to follow the column order exactly: company, address, linkman, phone, email. A mismatch would silently put text in the wrong column. The values are deterministic and made from c + 1, like the company name and contact ("%1 Harbour Road", "sales%1@example.com"), so runs stay comparable. A test should read back one generated client and check that every column holds its expected value.